Showing a modal dialog is changing to return at once instead of blocking until the dialog closes. The options dialog tests assume the opposite: right after opening Options, or after clicking "Change" to open the card-back chooser, they check that the dialog ran and what was chosen. Those checks would now run too early. The tests need to wait for the right dialog to close first.

Today the OptionsDialogTest helper queues its `inside` callback through WhenOpen, calls ShowOptions, and then checks `ran`. The chooser tests work the same way: they click changeButton and then at once check `chose`, settings.cardBack, the sample picture and the hook state. That only works while showing a modal blocks. Once it returns at once, `ran` is still false at that point, the chooser has not been handled yet, and the sample still shows the old back. The shared test header is getting two event-loop waits for this. One waits until Qt reports no active modal widget. The other waits until a given dialog is the active modal widget again. Each gives up after 10000 ms with ADD_FAILURE.

In the top-level helper I wait until no modal is open, since Options itself must be gone before `ran` means anything. After clicking Change inside an open Options dialog I cannot wait the same way: Options stays open, so the active modal never becomes null and the wait would time out. There I wait until `&d` is on top again, which means the chooser's own WhenOpen has run and closed it. WhenOpen itself now also waits for a nested dialog before unloading its own. The tests should still pin the same facts: the chosen back sticks or is discarded, the sample matches, and the hook returns to `d` with its caption active.